The triple DES and retail MAC helpers are about to carry the basic access control handshake and the secure messaging that follows it. Today their tests only check them against each other and against a generic DES example. Nothing ties them to the worked example in ICAO Doc 9303 part 11. If key order, IV handling or the final-block step were wrong in a way those tests share, the channel would fail against real cards with no clear cause. I want the published ICAO values checked directly, so the primitives are known to match the standard before anything else depends on them.

The current tests cover a few things. Two-key triple DES CBC with a zero IV is checked against a classic plaintext. RetailMac is checked to equal DES CBC followed by a two-key step on the final block, including a case where the IV is the counter block's encrypted value. A few bad key and data lengths must raise CryptoError. All of that is consistent, but much of it derives expected values from the same building blocks. A shared mistake would pass. The ICAO worked example is an outside reference with fixed keys and outputs, and the secure-channel code (now being split into its own unit) relies on exactly these primitives. That makes it the right anchor.

I'll add known-answer tests at the primitive level rather than one test of the whole handshake. A failure then points at a single function, and the handshake test can come later on top of primitives I trust. For triple DES, I encrypt S under K.ENC and compare with E.IFD. I also decrypt E.IFD and compare with S, so both directions are fixed. S is 32 bytes, a multiple of 8, so no padding is involved. For the MAC, I take two of the example's values. The first is M.IFD over E.IFD under K.MAC. The second is the MAC of the first protected command, where the send sequence counter block comes first in the data.

Both MAC cases apply PadMethod2 before RetailMac, which is what the standard does. Because E.IFD is already block-aligned, padding adds a whole extra block. That case is worth pinning, since skipping it is an easy slip. Both cases call RetailMac without an IV, relying on its default, and that default needs to be zero. I still need to confirm that PadMethod2 is reachable from this test file. I also need to check that Hex accepts the spaces I use to show block boundaries in the second input.